When a monster is advanced beyond its race's own hit dice, the save DCs of its racial special attacks, such as a breath weapon "DC %d", stay at the race's listed value. By the rules, a save DC is 10 plus half the hit dice plus an ability modifier. Each two added racial hit dice should therefore raise it. Both the special-attack list and the exported stat block should show the advanced DC. Template modifiers should still apply. Attacks whose number is not a save DC, and attacks with no number at all, should be shown as the race gives them.

Today the special-attack list and the XML writer each work out a race attack's display offset on their own. The list code keeps its own copy of template effect type 18. When a character is present and the first parameter is non-negative, it asks `GetTemplateModifier` for that attack's id. The writer does the same with a literal 18. Neither one looks at racial hit dice, so an advanced monster shows the DC from the race record, computed at the race's base hit dice.

The fix belongs on `DSpecialAttack` itself, as a single offset that both callers use, so the two places cannot drift apart. The offset starts from the template modifier. It then checks whether the attack's record name contains "DC %d", ignoring case, which is how a save DC differs from a plain damage number or a count like breath uses. If it does, and the racial class level is above the race's `GetHitDieCount`, it adds int(level)/2 − int(raceHD)/2. I truncate both halves separately instead of halving the difference. Going from 10 to 11 HD then adds nothing, and 10 to 12 adds one, which matches how 10 + ½HD behaves at each total. The race can have fractional hit dice, such as 0.5, which truncates to 0. Advancing to 3 should then give +1. A null character or a negative parameter gives 0, as the old guard did.

The writer still handles non-race attacks built from template effects. Those must not get the racial bump, so the writer needs to know whether an attack comes from the race. For template-made attacks it keeps the old template-only path. With the list code no longer using its effect constant, it keeps only the special quality one. While in this area I also want the monster header to hide the Advance button when the race's maximum hit dice is not above zero. After advancing, the current page should be shown again so the new DC actually appears on screen.

Edge cases for the race and character setup: the race may be missing, or the racial class pointer may be null. In those cases only the template part applies. A level equal to or below the race's hit dice adds nothing.

The test should insert a race special attack whose name has "(DC %d)". It should then build characters whose race has a given hit-die count and whose racial class is at a given level, and check the offsets. The cases are 10→10 and 10→11 giving 0, 10→12 giving 1, 10→16 giving 3, 11→12 giving 1, and 0.5→3 giving 1. It should also pin down that an existing attack that is not a save DC gives 0 at 10→16, that a DC parameter of −1 gives 0, and that a null character gives 0.